When a file plays in page output and the user seeks, the page shows nothing new until the next key frame reaches the sink. Coded pictures between that key frame and the seek target fall before the segment start and never arrive. A paused file also shows no picture after a seek, though window mode does. Snapshots in page output have no picture to work from. After a seek, the page should decode up to the target and show it at once, paused or playing. Snapshots should work whether the branch passes coded video through or decodes it.

Today the page branch's video appsink only has a new_sample callback, and onVideoSample takes just the sample. After a seek, the parser pushes from the preceding key frame, but buffers before the segment start are clipped and never become samples. The page therefore gets nothing it can decode until the following key frame. While paused, only preroll happens, and nothing listens to it, so the seek target never reaches the page. The branch also keeps its info pad private, so the builder cannot hook snapshots onto the video as the page receives it.

For H.264 and H.265 I'll put a probe on the appsink's sink pad that watches SEGMENT events and buffers. It records the segment start in m_segmentStartNs. Any buffer whose time falls before that start is sent straight out via passLeadIn with a decode-only flag and then dropped, so the page decodes it without showing it. I considered letting the appsink handle it, but clipped buffers are gone by then. Re-encoding a key frame at the target would cost far more. The flag travels through sendVideo and sendPacket, which gets a defaulted decodeOnly so audio and other callers stay as they are. The frame format needs a flags bit, and the remote side has to carry header.decodeOnly on to the widget's packet.

Preroll gets its own callback, which passes preroll=true. After a pause and seek, the prerolled picture goes out once. When playback resumes, the same buffer comes again as a normal sample, so I keep a reference in m_prerolled and skip that duplicate. It has to be released in the destructor and whenever a newer preroll replaces it. Both m_segmentStartNs and m_prerolled live on the appsink's streaming thread only, so they need no mutex. JPEG output decodes in the branch, so the probe applies only to the coded formats.

For snapshots I expose videoPad() and decodesVideo(). The builder can then keep the decoded picture when the branch decodes, or the coded group since the last key frame otherwise. The coded group can be used because key frames leave the parser carrying their parameter sets. A page snapshot may take longer, so its wait gets its own limit. A test should pin the frame encoding: decode-only is its own flag bit, it does not disturb the key-frame bit, and audio is never marked decode-only.